The MySQL parser loses or mangles key details that the server keeps. Prefix lengths on PRIMARY KEY and UNIQUE columns are dropped unless the column is descending, and so is a key's USING type. A named PRIMARY KEY is not accepted. Two unnamed indexes that start with the same column get the same name, where the server would make the second one "a_2". CREATE TABLE ... LIKE copies keys without their prefixes, order or type. Scripts written back from the model then differ from the server, or are refused by it. The model should keep what the server keeps.

ParsePrimaryKey and ParseUniqueKey call ParseIndexOptions(nullptr) before and after the column list. Any USING BTREE/HASH is read and then thrown away, because the constraint has nowhere to store it. ParseKeyColumns creates a column object only when withObjects or desc is set. For a key, a prefix like HOST(191) on an ascending column is therefore lost, and the generated ALTER TABLE ... ADD PRIMARY KEY fails on a TEXT column. I will let ParseIndexOptions take an optional string to receive the type, point it at the constraint's MySQLIndexType, and keep a column object whenever length > 0. Making every key column an object would work too, but it changes the model for plain keys for no gain.

PRIMARY KEY may carry a name before USING or the column list. The server always calls it PRIMARY, so I read that name and discard it. USING also passes as a name token, so I guard with !IsWord("USING"). A key whose column list comes out empty would be written as DDL the server refuses, so I do not hand it on.

Unnamed indexes are named after their first column in ParseCreateIndex, and AddColumnUnique names the index after the column. Both collide when another index of the same table already has that name. I will write one helper that follows the server's rule: the column name first, then "_2", "_3" and so on. A name counts as taken if it is PRIMARY, if an index keyed table.name exists in Objs()->Indices, or if a unique constraint of that table owns it. A unique constraint owns its IndexName, else its own name, else its first column. One catch: when CREATE TABLE runs again for a table the model already holds, the existing indices are that table's own and must not push its names to _2. ParseCreateTable sets a redefinition_ flag for the statement with a TScopedValue, but only when no table was given and FindTable finds the name. While the flag is set, the helper returns the column name unchanged. Restoring the flag on every early return comes free with the scoped value.

Unique keys, foreign keys and checks go through HandOnConstraint instead of HandOn. That is probably what sets Repeat on equal unnamed constraints so that each is kept; the constraint tests expect a Repeat of 1 to change the key name but not the SQL. I still need to check that HandOnConstraint does exactly that. CopyTableDefinition must carry MySQLIndexType and Repeat along, and it must copy key columns with their Length and SortOrder the way it already does for indexes. I will move that column loop into one shared function and use it for both.

Several early exits in ParseCreateTable and ParseTableOptions skip with SkipTo(KindSet({tk::Terminator})). I will switch them to SkipStatement so that these error paths skip a statement the same way the rest of the parser does; I still need to confirm it handles the delimiter work being done in the scanner.

Tests should pin down the following. PRIMARY KEY pk USING HASH (a(10), b DESC) keeps the prefix, the order and the type, and drops the name. Two unnamed KEY (a) give a and a_2. A column UNIQUE plus KEY (col) gives col and col_2. A CREATE TABLE repeated for a table the model already holds keeps its names. CREATE TABLE ... LIKE copies prefixes and type. A key that ends up with no columns is not kept. On the DDL side, CtrTest cases should expect "ADD PRIMARY KEY (HOST(191), NAME DESC) USING BTREE" and "ADD UNIQUE (NOTE(50) DESC)".